A contact or owner id is used to build picture file names. When the id is not a real user id, for example "../../../../elsewhere/x", resetting pictures deletes files outside the Icons folder, and a download writes there too. Any id that is not a user id should name no file. A reset should then report nothing, and a download should fail with "Invalid argument" before it contacts the server.

ResetUserPictures asks PicturesFolder for the account folder and then builds each slot's path with PictureFile(*folder, ownerId, slot). DownloadUserPictures passes contactId into the file names it writes. The id never gets checked. A value full of "../" resolves outside the pictures folder, so a reset can delete files elsewhere and a download can write there. CopyChosen in the customize dialog has the same exposure through m_target.ownerId. Checking each resulting path would be fragile. I'd rather reject the id itself with data::IsValidId. A download's comment says "anything but eight digits" is the concern, which probably matches what IsValidId accepts.

Each entry point behaves differently on a bad id. A reset returns an empty failure list, since no such owner has files. A download sets fatal to UpdateFailed with ErrnoText(EINVAL), and it does this before the folder is even created. CopyChosen sets errno to EINVAL so the existing "create folder failed" warning shows a sensible reason. The test places "elsewhere/x-1.bmp" inside the root. It then checks three things: the reset reports nothing, the file survives, and the download yields "Failed to update:\r\nInvalid argument" while the scripted peer serves zero requests.